The code-stat forms still get the lottery database and the program context from the old UI service locator. Other UI forms are moving to the workbench as the one owner of the database and context. These forms should do the same, so the issue teams used for row captions and the current issue come from that single source.

Right now `PositionCaptions` checks `UiServices().Data` and, when it is set and the issue is not empty, builds a `TLotFixtures` over it to get the issue's teams for the eight position captions. The `TfrmCodeStat` constructor reads `UiServices().Context->CurIssue` and falls back to an empty string when there is no context. The chip entry, batch filter, MTTZ and shot-query forms are moving to `Bench().Db()` and `Bench().Context()` at the same time. If this file keeps using the old accessors, it could disagree with them about which database and issue are current, and the old fields could not be retired.

I will swap the accessors one for one, include the workbench header, and keep the null checks exactly as they are. With no database or an empty issue, the captions still come out without team names, and with no context the issue stays empty. I am leaving the `UiServices.h` include in place, because other code in the file probably still uses it, and that needs a look. A test should pin two things: captions pick up the workbench database's teams for the workbench context's current issue, and nothing crashes when either one is null.